Saved custom report layouts cannot yet be produced as HTML, preview/PDF, or text files from the command line the way built-in reports can. The writers that make those outputs only accept a built-in report definition. I want `perlinex report --layout FILE.rpt [--to text|html|pdf] [--output FILE]` to produce the same kinds of output for a custom layout, written in full or not at all, like the built-in reports. Also, empty totals cells in the HTML table render without a border in browsers. They should show their border like every other cell.

Today HtmlReportWriter takes a ReportDefinition and keeps a span over its columns. It reads htmlTitle, htmlCaption, the headings and each column's htmlRight flag from that definition. PreviewReportWriter likewise parses the definition's tableFormat string. A custom layout has no static ReportDefinition behind it, so neither writer can serve the new layout command. The obvious shortcut is to fabricate a ReportDefinition at runtime. But its columns are a span into storage the writer doesn't own, so that would mean keeping awkward storage alive just to satisfy the type.

Instead, I'll separate what the HTML writer actually needs into a small value, HtmlTableHead, which holds a title, caption, headings and a per-column right-aligned list. The writer will own a QList<bool> copy of the alignment flags instead of a span. The existing constructor delegates through a helper that builds that head from the definition, so built-in reports keep their title, caption, headings and alignment. The caption's colspan becomes the size of the alignment list. A row cell past the end of that list stays left-aligned, as it is today. PreviewReportWriter gets a second constructor that takes an already-built TableFormat. The temp-file-then-rename logic used for whole reports should be exposed as writeFileWhole, which takes a callback handed the open file, so the layout command gets the same guarantee without copying it. It throws durable::FileError or whatever the callback throws, and leaves fileName untouched on failure.

For totals, an empty cell text gets `&nbsp;` rather than an empty escape, so the border draws. Tests should pin down several things. Built-in HTML output should be unchanged except for that `&nbsp;`. A head-constructed writer should emit the given title and caption escaped, with the caption colspan equal to the alignment list's size. Alignment should follow the list. A throwing writeFileWhole callback should leave an existing file intact.